When a sound-card stream fails, capture must not delete that stream while the stream is still inside its own error handling. Today every stream implementation has to remember to defer its failure report itself. Stream implementations should be able to report failures immediately, and the capture owner should guarantee that teardown happens only after control is back in the event loop.

Right now the failure callback that SoundCardCapture::Start installs checks the QPointer, calls Stop() at once and emits failed. That is only safe because SoundCardSource queues its own call to m_callbacks.failed onto itself after the QAudio state change. Stop() presumably resets m_stream, so any stream that reported a failure synchronously would be destroyed in the middle of its own handler. The rule belongs with the owner, not with each module. So I am writing it into the SoundCardCallbacks comment, and SoundCardSource will call failed directly.

In the capture, the callback will queue a lambda with self as the context object. If the capture dies before the call is delivered, the call should be dropped, so the lambda no longer checks for null. I still need to confirm how invokeMethod behaves when self is already null at the moment it is called. A test should have a fake stream call failed synchronously, then check that the stream is still alive when the callback returns, and that Stop() and the failed signal both follow after the event loop runs.